Override states and calibration results are passed around as plain long values, backed by loose constants in two namespaces. Any number, or a constant from the wrong group, can be handed to GetOverrideStateText or written into CalcFlowCalibration's result without the compiler noticing. I want these two groups to be distinct types the compiler checks. The design numbers (0 to 12 and 0 to 6) must stay the same, and tests must still be able to compare and print the values as numbers.

Right now GetOverrideStateText takes a long and switches over the constants in MMain::ovr. It maps the thirteen states to resource ids 980 to 990, and anything else falls to id 0, which fails to load. CalcFlowCalibration reports through a long& lResult and assigns constants from MMain::cal. Both groups are inline constexpr longs. Nothing stops a caller from passing a calibration code where an override state belongs, or any other long.

I'm turning each group into a scoped enum with long as the underlying type, keeping every value the same, so the device protocol and resource mapping don't move. In the function body I'll use "using enum OverrideState" so the case labels stay short. In CalcFlowCalibration, a local alias cal = CalibrationResult means the existing cal::NoNominalFlow spellings compile unchanged. I prefer this to a plain unscoped enum because a scoped enum won't silently convert back to long. Wherever the raw number is really needed, a Number() helper will do the cast explicitly, and ostream operators will let gtest print the values.

The default branch stays. A caller can still build OverrideState{-1} or a value above 12, and that case must still hit id 0 and raise the load error. Callers need updating too: cAWBDevice::DeviceOverrideStates, AirState and CommandFor, plus the override tests, which should compare through Number(). Other callers of CalcFlowCalibration probably need a look as well. Tests should pin that each state maps to its text, that an out-of-range state still fails, and that read-back states equal the expected numbers.